The utility tests split closely related checks into many small test cases, and the neighbouring wave tests do the same. Fold the number helper checks and the rect-to-aspect fitting checks into one test case with a name that says it covers both. Every assertion must be kept.

Today NumberHelpers checks CountDigits, the delta table, the vector helpers and ArcTangent2. A separate FitRectToAspect test then builds the dest, wide and tall rects and runs a table of expected widths and heights. The same folding is being done in the wave tests, where the mutation fuzz loop moves into the Create test and the out-of-range operations join the partial-frame paste test. For this file I will drop the boundary between the two tests and rename the result NumberHelpersAndFitRectToAspect. I will not rewrite or trim any checks. Moving the assertions as they are keeps exactly what is covered and changes only how the cases are grouped.

The main risk is that the two bodies now share one scope. I need to check that the earlier part declares nothing named dest, wide or tall, and nothing else that clashes with the anonymous struct table. If it did, the merged test would fail to compile or would quietly shadow a name. Any test filter or script that refers to the old names UtilityTest.NumberHelpers or UtilityTest.FitRectToAspect probably needs a look too. The assertions themselves stay the same, so the test should still pin down the same values.